The mail tests cannot show that the Abbruch button in the progress box stops a sending. None of the local SMTP test servers ever hangs. They either accept the mail or refuse the login, so a sending never waits long enough for anyone to cancel it. We need a test server that goes silent partway through a sending and takes no login. With it, a test can show that cancelling ends the sending with an error and that no message is delivered.

In this test helper, each `Mail` kind maps by its index into parallel tables. One table gives the outbox folder name, one gives the `--mode` passed to `smtp_server.py`, and one gives the key used to start the script. Every kind except `Plain` also gets `--user` and `--password`. I am adding a `Stalling` kind at the end of the enum. It has to follow that layout, so I add one entry to each of the three tables: its own outbox folder, plain mode (no TLS or certificate), and its own key. Its own outbox matters because the test counts delivered messages per kind, and a shared folder would mix its count with another server's.

The stalling server takes no login, so it should not get the credentials. The current check `kind != Mail::Plain` would pass them to it, so I handle `Stalling` first and give it `--stall`. Credentials then go only to the kinds that log in. The Python server probably still needs to accept `--stall` and stop answering at the recipient step; that needs a look. The client setup in the tests must also leave the username and password empty for `Stalling`. The header comment should say that this server never answers the recipient, so a sending waits until it is stopped. The test should pin down that cancelling the progress box makes `SendMail` fail with an error text, leaves the outbox empty, and closes the box once.